Tag keys from `TagKey` lower-case the whole name with full case mapping, so a name like "İstanbul" gives a key one unit longer than its characters. `MakeTagKey` does it one character at a time, so the two can disagree. Tag keys should be built one character for one, in a single consistent way, so that lookups and matches agree.

Today `TagKey` iterates over `name.toLower()`, which applies full case mappings. U+0130 becomes two UTF-16 units, so the key for "\u0130stanbul" is longer than the name minus its spaces. Meanwhile `MakeTagKey` in the normalisation code strips spaces first and then calls `LowerInPlace`, which uses simple per-character mapping and never changes the length. The two key builders can therefore produce different keys for the same name. That probably breaks matching between normalised text and stored tags.

I'll move `LowerInPlace` into the shared text utilities next to `IsSpace`. `TagKey` will drop spaces and then lower in place. `MakeTagKey` will just forward to `TagKey`, so only one definition remains. Surrogate pairs are handled, and lone surrogates stay untouched. The declaration leaves the normalisation header, so its callers need a look to be sure they include the utility header. The test should fix the key length for "\u0130stanbul" at 8.